When I type a number into a parameter box, or into a teach or group table cell, and press APPLY, a send or a calc button without leaving the field first, the old value is used. The same happens if the text is not a number. Commands should act on what the boxes show. A box whose text is no valid number should say so, and nothing should be read or sent.

Right now GetPanelValues just copies PanelValues() into state_.params. A number that is typed but not yet committed in a spin box or an open table-cell editor is ignored, so ApplyFromAll and ShowGraphData2 work with stale values. UnsentWork has a TakeTypedNumber that commits by clearing focus from the focused spin box. It only covers the focus widget, and it has no way to reject bad text. I'll replace it with a shared helper, TakeShownValues, which takes a list of boxes. Each box commits the value it shows, or names the bad text through popups and the helper returns false. GetPanelValues becomes bool and stops before reading. ParameterControls::TakeShownValues also commits the open editors of gridTeach and gridGroups.

ValueBoxes lists the six numerics, so AutoAdjust can check only those. The calib and tempcomp tools get the same guard on their own box lists. In MayReplace the result is ignored on purpose, because a bad box keeps its earlier value. A test should type text without committing, click APPLY, and check that params holds the typed value. Invalid text should give a popup and leave params unchanged.